When a payload is extracted, making the folders for each file re-checks every parent folder on disk, once per entry. Archives with thousands of files in a few deep folders pay for many redundant file-system queries. Folders already confirmed or created during the same install should not be queried again, while behaviour stays the same: missing folders are still created and recorded in order, and a file in the way is still a failure.

Right now `PayloadInstall::MakeFolders` walks the path one backslash at a time, starting the search at index 3. For each prefix it calls `Exists` and, if that is true, `IsFolder`. So a single existing prefix probably costs two attribute lookups. It does this for every entry, even when the previous entry lived in the same folder. I want to remember, per run, which folders are known to exist. That lets repeat calls return at once and lets the walk skip known prefixes.

I'll keep a `std::set<std::wstring>` member next to `m_madeFolders`. I chose a set over scanning `m_madeFolders` because that list only holds folders we created, not ones that already existed. I'll also swap the two calls for one `AttributesOf` read, testing for `INVALID_FILE_ATTRIBUTES` and `FILE_ATTRIBUTE_DIRECTORY`. A prefix goes into the set only once it is confirmed to be a folder or has just been created, so a non-folder still fails on every call. Keys are exact strings, so different casing simply misses the cache and falls back to a disk check.

The set lives for one install object. If a rollback deletes folders, the set must not be trusted after that, which is worth checking. Tests should pin down three things: `m_madeFolders` order stays top-down with no duplicates across entries in a shared folder; a file blocking a path segment still fails; and a second call for the same path succeeds.